The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, while some short statements are wrapped for no reason. Chained option calls and lambdas passed as arguments are broken in different places from file to file. Running the formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any automatic format check fail. I want the whole tree, including the reader command-line tool, tests, benchmarks and fuzz helpers, to be exactly what the formatter produces, with no change in behaviour.

In the reader command file, the layout problems are easy to list. RunProx wraps its PollPort lambda over three lines even though the call fits in two. The `padded` lambda in PrintExplanation is one line that is too long. In AddReaderCommands, the `--baud` options put `capture_default_str()` on the same line as `add_option` and then break before `check(LineSpeed())`. The `--optical` flag and the `prox --type` option are wrapped in places where the formatter would not wrap them. None of this affects what the tool does. It only means the file is not at the formatter's fixed point.

I could hand-fix only the lines that stand out, but that leaves the next formatter run free to disagree again. I would rather accept the formatter's output wholesale, across every file it touches, so that "formatted" has one meaning. I am keeping the rules as they are rather than loosening them to match the existing code. The mixed wrapping shows there was never a single style to preserve. Chained calls that get broken now go one per line, which reads better for the CLI option builders anyway.

A few results need checking, not just accepting. Adjacent string literals such as "\xC9" "123" and "A\xE9" "1" are deliberately split, so that a hex escape does not swallow the following digits. The formatter puts the pieces on separate lines. That is fine, but I must confirm that each one still concatenates to the same bytes and that no element of the scanner test's script list merges or shifts. In one test, `<windows.h>` gets sorted after `<gtest/gtest.h>` once the blank line between them is gone. Windows headers can be sensitive to what comes before them, so that translation unit needs a Windows build before I trust the new order. If the order matters, a comment or a blank-line group should protect it rather than leaving it to chance. Lambda parameters in the benchmark's TracedLibraryPoll are re-indented by one column, which is purely cosmetic.

The aim is no behaviour change, so no new test is called for. What should pin this down is that running the formatter over the tree afterwards produces no changes, and that the existing unit tests, benchmarks and fuzz targets all still build and pass. That check covers the literal and include-order cases above. The Windows-only tests in particular need to run on Windows, since that is where the include move could matter.